The self-check run that drives the main window does not record how the program started. When the program is launched with a file, the self-check report says nothing about what was opened, and it does not notice a message box raised during startup. The report also gives no loading time for "Загрузить конфигурацию". On top of that, the catalogue and report-template paths are logged through a local-8-bit conversion, which can garble non-ASCII paths on Windows. The self-check should report the startup state, fail on startup messages, time the configuration load, and print paths correctly.

Today runSelfCheck builds a MessageBoxWatch, waits 300 ms, and goes straight to "Загрузить конфигурацию". Whatever the window shows after startup, for example a file passed on the command line, never reaches the log. A message box raised during startup is also not checked. Each later step counts boxes from a snapshot taken with `before = boxes.count`, so a box that appeared before the first step goes unnoticed.

The fix is to add a "При запуске:" block right after the first settle. It writes each line from describeShown(window), indented by two spaces, and calls fail when boxes.count is not zero at that point. Because the watch counts from construction, a nonzero count at this point can only come from startup. describeShown probably comes from ui/app/start_file_opening.h, so I include that header. What exactly it lists for a window with no start file still needs a look. The self-check should only relay its lines and not interpret them.

For the timing, I start a QElapsedTimer just before window.loadConfiguration() and read it just after. That way the confirm timer's setup is not counted, but the time spent waiting in the connection dialog is. The value is appended to the existing summary line as "время %4 мс". I don't fail on any threshold: a time limit would make the check flaky across machines. The number is for a person reading the report. I also need to make sure QElapsedTimer is included in this file, since none of the context includes it.

The path logging currently goes through QFile::decodeName of path().string(). That depends on the local 8-bit codec and, on Windows, on narrow std::filesystem::path conversion, which loses characters outside the code page. Other files now move to toNativePath in platform/native_path.h for the QString-to-path direction. For this file I use the reverse, fromNativePath, on both window.catalogue().path() and report->templatePath(). The report template is now itself located through toNativePath, so the logged path and the looked-up path go through one conversion scheme instead of two that might disagree. The openAndClose lambda is only reflowed around the shorter expression, and its behaviour stays the same.

A test should pin down three things. A clean start with a file logs the "При запуске:" section with the described contents and no failure. A startup that pops a message box fails with "сообщение при запуске". A catalogue or template under a Cyrillic directory name is logged unchanged. The load-time field should appear as a non-negative integer, not as a fixed value.